When the user picks a language for the drawing program, the installer should also set up that program's name lists (grammar, synonym sources, word sources) and its word base in the chosen language. Otherwise the word dialog shows lists and words in the wrong language.

The installer already honours choices.drawingProgramLanguage for some things, such as the Danish pictures folder and the Danish help entry in the menu group. The drawing program's word dialog reads grammar.hac, synkilde.hac and ordkilde.hac from its working directory, and its word base lives in ordfil.dat and ordfil.idx. Those files probably need to come from language-specific sources on the medium, which follow a suffix pattern such as grammar_de.hac and ordfil_de.dat, copied under the plain names the program opens. I would do this with a suffix mapping rather than a separate set of components per language, so the program itself never needs to know the language.

Language 7 maps to German here. Languages without their own files on the medium probably need a fallback, which I still have to check. The test installs with language 7 and checks that each of the five files in Draw/ matches its _de source on the medium byte for byte.